The frame-time natives (System:setFrameRate, System:milliseconds, System:frameElapsed, System:frameSpare) are still written as hand-rolled stack handlers. They pop their arguments and push their results by hand, unlike the natives that have already moved to typed signatures. Their descriptions are terse shorthand such as "GetMilliseconds." and "The frame spare time.", which tell a script author little. I want these four natives to read like the converted ones, and I want their descriptions to say in plain words what each one does or returns. Script-visible ids, names, signatures and behaviour must stay the same.

Today systemSetFrameRate takes its rate with popInts<1>() and then updates the engine state, returning early when getEngineState() gives null. The three readers each call vmPushInt: milliseconds pushes int32_t(getMilliseconds()), frameElapsed pushes the difference from frameStartStamp, and frameSpare pushes frameSpareTime. All four are registered through DECLARED, and the stack handling inside them is what makes them hand-written.

Other native families are already converted. There the handler's parameters are the script arguments in declaration order, and its return type is what gets pushed, with int32_t as the return for INT32 results. The registration macro is NATIVE. So systemSetFrameRate takes an int32_t rate, and the readers return int32_t instead of pushing. The computations stay identical, including the int32_t casts of the millisecond values, and the null-engine early return remains.

The ids (60001, 60002, 60042, 60043), the names, the parameter strings, the result types and ANY_WINDOW all remain as they are. The descriptions get rewritten to describe behaviour. For setFrameRate, the old note already said the period is 1000 / rate with integer division, and 0 for a rate below 1. I'll phrase that as rounded down, with a rate below 1 running frames without waiting. I'll also say the period applies from the next frame on, since the handler resets engine->frameStart. That phrasing is an inference I should confirm against the frame loop. There is only one argument, so argument order is not a concern here.

A test should call each native through the VM. It should check that setFrameRate consumes exactly one INT32 and leaves nothing on the stack, and that each reader leaves exactly one INT32. It should also pin the period for rates such as 0, 1 and 3, and check that frameSpare reports the stored frameSpareTime.